Every caller that walks a project for Python files has to build the walker configuration itself from the atlas settings. That invites drift in the ignore patterns, size limit, worker count, link and hidden handling. There should be one shared way to derive it from the atlas configuration, and it should be tested.

Right now WalkerConfig is a plain struct. Whoever calls walk_python_files fills in root, filter, max_file_size, parallel_workers, follow_links and include_hidden by hand. Any caller reading qorra_core::AtlasConfig can forget the ignore_patterns or turn on links. I want one function in the scanner that takes the root and the AtlasConfig and builds the filter with IgnoreFilter::create. It copies max_file_size and parallel_workers and sets follow_links and include_hidden to false. IgnoreFilter::create can fail, so the function returns AtlasResult and passes that error through rather than swallowing it. That means the header now includes qorra_core/config.hpp. Existing callers that build the struct themselves probably should switch to it, and that still needs a look.

The test should pin the real effect, not just the fields. I write a 50-byte a.py, a 10-byte b.py and gen/c_pb2.py, with max_file_size 20 and ignore pattern "*_pb2.py". The walk must return only b.py. The test also checks that the result has a value and that both flags are false.